Today a signature check on an NF-e document or recipient event tells us whether the signature holds and hands back the signer's subject string, but nothing more. We cannot reliably learn which CNPJ the signing certificate belongs to, or whether that certificate was valid at a given moment. ICP-Brasil certificates carry the CNPJ in the subject alternative name, while some older ones put it only at the end of the common name. We need both read out of the signer certificate, so that a valid signature can be matched to the right company and date.

Right now `nfe::verifyEnveloped` returns a `SignatureCheck` holding `present`, `valid`, `reason`, `signedId` and `signerSubject`, and the tests only look for the CNPJ as a substring of the subject. That only works because the wire example happens to put "44555666000181" in its subject. The certificate generated for the recipient-event sample stores the CNPJ the ICP-Brasil way, inside the subject alternative name, so the subject string gives nothing usable there. I want a small parsing step that takes the signer certificate's DER bytes and returns its facts: the CNPJ, and the notBefore/notAfter window behind a `validAt(time_t)` method.

The check needs the raw certificate. I'll add `signerCertificateDer` to `SignatureCheck`, filled from the X509Certificate in KeyInfo. I'll also add `nfe::certificateFacts(der)` in a new signer_certificate header, returning an optional. It returns nothing when the input doesn't parse, so garbage like "not a certificate" fails cleanly and doesn't throw. For the CNPJ I look first in the ICP-Brasil otherName inside subjectAltName. If it isn't there, I fall back to the digits at the end of the CN after the colon, which is the older form the wire example uses. I'd rather do this than widen the substring search on the subject, because a substring hit can't tell a CNPJ from some other number.

The tests should pin down both places the CNPJ can live. The wire-example certificate must yield 44555666000181 from the common name. It must be valid at 1800000000 and not at 1718000000, which is before its issue date, so the lower bound of the window is checked too. The sample certificate must yield 47132865000175 from the alternative name and be valid now. A non-certificate input must give an empty result. I'll also print `reason` when our own verification fails, so a failure is easier to diagnose.